Camlark has no way to pick which microphone records with the picture, or to check that it hears anything. Users want a Device › Audio dialog. It should list the microphones, including a "None (no sound)" choice, with the camera's own microphone selected. It should show a live level for the selected microphone so users can see it is picking up sound before they record.

The microphone interfaces in this header today are the stream config and IAMSoundLoss, which reports where a take's sound stopped. Nothing lets the dialog ask a microphone how loud it is. A meter needs the filter to run even when no graph exists, because the dialog is open while nothing records. So I declare a new COM interface next to IAMSoundLoss, with its own IID and the static iid member the other interfaces use. It has two methods. Listen starts the microphone on its own and returns E_UNEXPECTED if the filter is already in a graph and E_FAIL if it cannot start. GetLevel returns the loudest sample since the last read, as a percent of full scale, so each poll resets the peak.

AudioSourceFilter implements the interface. The peak is tracked in its output probe as an atomic, because the streaming thread writes it. Listen puts the filter's bin in a pipeline of its own that ends in a fakesink, and the destructor stops that pipeline. The first test covers three things. The list shows the camera's own microphone selected. A loud microphone reads above 50. A silent one reads 0.